Several audio-file import tests repeat the same boilerplate. Each one writes a synthetic signal to a scratch WAV at some sample rate, loads it into a track of the processor, and then fetches the published loop. Every test names its file differently, and some call `pendingLoop` twice. This makes the tests longer than they need to be and hides what each one checks: the rate, track and channel count. I want these tests to share one compact way to import a signal, keeping their assertions and tolerances exactly as they are, so new import cases are cheap to add.

Right now the resampling tests, the mono-expansion test and the more-than-two-channels test all follow the same steps. They build a signal with `makeSignal`, write it with `writeWav` to a scratch path like "a.wav", "mono.wav" or "quad.wav", wrapped in `ASSERT_TRUE`. They create a `ProcessorHarness`, call `loadAudioFileIntoTrack`, and fetch the result through `pendingLoop`. The quad-channel test even calls `pendingLoop` twice, once for the null check and once again to compare channels. None of the per-test file names matter. The inputs that do matter are the processor, the signal, the file rate and the track index.

I'll add a helper in the anonymous namespace next to `expectChannelsClose`. It takes the processor, the `ScratchFolder`, the signal, the file rate and the track. It writes to a fixed "import.wav" in the scratch folder, loads that file into the track, and returns `pendingLoop` for that track. A fixed name is fine because each test owns its own `ScratchFolder`, and each of these tests imports only once. If a later test imports twice into the same folder, the file would just be overwritten before the second load, which is probably also fine since loading reads the file at call time. That is worth a look if anyone relies on it.

One thing gets lost. A failed write used to stop the test with `ASSERT_TRUE` at the write. A gtest `ASSERT_*` can't sit inside a function returning a pointer, so instead the helper returns `nullptr` when `writeWav` fails. The callers already check `ASSERT_NE (loop, nullptr)`, so a write failure still fails the test, just at that later check. The message is less specific, but that seems acceptable for a test helper. The alternative would be a void helper with an out-parameter, or wrapping the call in `ASSERT_NO_FATAL_FAILURE`. Both are heavier and would fit worse with the `const auto* loop = …` style these tests already use.

In the callers, the local `auto& p` alias goes away, and the length checks read `h.processor->tracks[n].length` directly. The 48k test still expects 88199 frames and the 22050 Hz mono test still asserts 6000 on track 5. The quad test still expects 2000 frames and passes the returned loop to `expectChannelsClose` with the same 1.0e-6f tolerance. I construct the harness before writing the file now; the 44100 rate is unchanged. I'll leave other tests, such as the MP3 one and the before-preparation case, as they are. They probably need different setup, such as an unprepared processor or a non-WAV file, that this helper doesn't fit.

No behaviour of the import code changes, so no new assertions are needed. What the tests pin down stays the same: the output length after rate conversion, the linear interpolation values, mono being duplicated to both channels, and extra channels being dropped. What I need to confirm is that every refactored test still reaches and runs its full set of checks. The null check must come straight after the helper call, so a failed write or load stops the test before anything dereferences the loop.